Reading a launcher's per-package settings record only finds it when it is stored under language 0. A launcher picks up such a record under whatever single language it carries, so a record in another language is silently treated as absent and the package is reported as having no settings. The settings should be found the way the launcher finds them, and an ambiguous record should be reported as a launcher problem.

kpReadLauncherPkgSettings builds each record name from STUB_PKG_SETTINGS_RES_FORMAT and looks it up with resFind at language 0. When the entry exists under any other language, pEntry comes back null and kpReadPkgSettings is handed no bytes at all. That disagrees with the launcher, which takes the name's only language, whatever it is. I'll switch to the neutral lookup, resFindNeutral, which the options reading probably already relies on. It fills a Problem string when the name can't be resolved to one entry, probably because it exists in several languages, and I turn any such problem into a kpFail naming the launcher path. Picking one language arbitrarily would hide exactly the case where Windows' choice depends on the system's languages.

The capped read also needs tidying. This function, readOptions and the version-resource read in launcherReadFile each copy the RES_DATA, clamp it to a maximum and trim either cbFile or Bytes. I'll move that into a resReadHead helper beside resReadData and call it in all three places. Here the cap stays at one byte past STUB_PKG_SETTINGS_MAX_SIZE, so an over-long record is still caught. The build command should likewise refuse a stub that already carries a settings record name. Tests should cover a settings record stored under a non-zero language that is read correctly, and one present in two languages that is refused.